In the event editor, Modify and Insert do not properly refuse number boxes that hold something other than a number. A velocity of "x" is quietly skipped as if the box were empty, and text such as "12x", "1-2", "480.5" or " 90" is probably read partly or passed over, not refused. The user ends up with an edit they did not mean, or nothing happens and no reason is given. Any tick, note, channel or velocity box that holds anything other than one whole number should be refused with a message naming that box, for example "Error: velocity must be numeric", and the song should stay unchanged. An empty box should still be skipped as it is now.

The event editing layer reads four text boxes: tick, note, channel and velocity. Its table test has a row named "empty boxes are skipped" with velocity "x", and that row expects no refusal. So an unparsable velocity is treated the same as an empty one. Range checks already exist: channel "-3", note 300 and velocity 0 on a sounding note-on are refused. The missing check is that the text is one number at all. I expect the current code asks whether a box is empty or whether a conversion succeeds, and then falls back to "skip" when it does not. That fallback is what lets garbage through without a word.

I want one strict rule for all four boxes. A box is either empty, and then skipped, or a whole number with nothing around it. An optional leading minus is allowed so that "-3" still reaches its range error. A lone "-", an inner "-" as in "1-2" or "2-3", a trailing letter, a decimal point and a leading space are all refused. I will not trim whitespace. " 90" is most likely a slip, and accepting it would make the rule fuzzy. Modify and Insert must use the same check, and it has to run before anything in the event list changes. Otherwise a half-applied edit could survive a refusal. Each message names its box, and the note's reads "note number". I will not just tighten one conversion call in one place, because Insert and Modify would then drift apart.

In the table, the old "x" row splits in two. All-empty boxes remain skipped and unrefused, and a new "velocity x" row expects a refusal. A separate test takes a valid base (tick 480, note 60, velocity 80) and spoils one box at a time. For each case it checks that both modify and insert return the exact error text and that the lines of pEvents are unchanged.

On the dialog side, the event editor window should show that message in a box and keep the typed "12x" in place, so the user can correct it. A later valid velocity should then be saved. That needs its own window test. The change may also touch how other parameter dialogs treat empty or inverted input, and those tests will need a look as well.